When the player quits in the middle of a game, the game is lost. The program should keep it, stored next to the hi-score table, and offer it again on the next start. A game that has already ended must not be offered again.

Today TGame tracks endCount_, which rises each time a game ends, but nothing marks whether the current game is still live. Engaged and Stage probably say whether PLAY has started a game, but they do not say whether EndGame's reckoning has already begun. To decide on exit whether there is a game worth keeping, I add a reckoning_ flag. EndGame sets it right after raising endCount_ and deletes any saved file right there, so a finished game cannot come back. InitWorld clears it for a fresh world. GameInProgress combines "started with PLAY" with "not reckoning". I also add SavedGamePath next to CustomisationPath. The save code probably needs the RNG state, so Random() gets a const overload.

Elsewhere, the exit path has to write the save when GameInProgress is true, and startup has to offer to load it. A test should check that after EndGame the game is no longer in progress and the file is gone. It should also check that InitWorld resets the flag.